When an end-to-end test program ends abnormally (a crash, an abort, being killed), the run does not finish cleanly. The virtual X server it started holds the program's output channels open, so ctest keeps waiting on a test that is already over. Any game still running in the background also stays alive. Both should end together with the test program, whatever way it ends. Asking twice for a finished game's exit status should also give the status straight away, instead of waiting out the timeout and then reporting a timeout.

Right now `VirtualDisplay` forks and execs Xvfb with the test program's stdout and stderr inherited. `GameRun` forks `/bin/sh -c` to run the game with its output sent to a log file. Neither child is tied to the parent's lifetime. If the test program dies without running its destructors, Xvfb keeps running and keeps file descriptors 1 and 2 open. ctest reads those pipes until they close, so the run hangs. A game left running just carries on.

I want the kernel to do the cleanup, because destructors and signal handlers do not run on every kind of death. In each child, before the exec, I'll call `prctl(PR_SET_PDEATHSIG, ...)`. Xvfb gets SIGTERM so it can shut down in an orderly way. The game's shell gets SIGKILL, since we don't care how it ends. The death signal reaches the shell, so this probably only takes the game along if the shell execs it directly; that is worth a look. Xvfb also gets its stdout and stderr pointed at `/dev/null`, so it no longer holds ctest's channels at all. Xvfb reports its display number through the `-displayfd` pipe, not through stdout, so nothing is lost.

`GameRun::wait` has a separate bug. Once `waitpid` has reaped the child, a second call fails at once, so the loop runs until the deadline and returns -1. The new `wait` checks `status_` before calling `waitpid`. If the status is already known it returns immediately, and it always returns `status_`. That relies on `status_` starting out negative, which I should confirm in the constructor.

The polling loop appears in several places with the same shape: `wait`, `waitForOutput`, `pressFunctionKey`'s 600 × 100 ms, `waitFrames` and `frameNow`'s 50 tries. I'll add one `waitUntil(done, seconds = 60)` that polls every 100 ms and use it everywhere. The 60-second default matches the old 600 tries, and `frameNow` passes 5 to keep its old budget. `wait` used to poll every 50 ms and now polls every 100 ms, which doesn't matter here. One edge case: `waitUntil` checks the condition before it looks at the clock, so a zero timeout still gets one check. Because the deadline is tested only after a failed check, the last check can land just past the deadline. `frameNow` keeps the picture from the lambda's last attempt, so it returns an empty `Picture` on failure as before. In the window tests, the level run now sends Escape and expects `game.wait(60)` to be 0 instead of calling `quit`, so a bad exit shows up there as a failure.

To test this I would kill a test program mid-run and check that ctest returns and that no Xvfb or game process is left behind. I would also call `wait` twice on a finished game and check that the second call returns the same status at once.